`TLayer` exposes everything it holds as flat public members: its objects and fields, the projection it was read in, and its extent. Callers reach straight into them. The layer is being split into named groups: its content, its source description and its bounds, so each concern has one clear place. The TAB writing tests still read the old flat members and will stop compiling. They should reach the same data through the grouped parts and keep checking exactly what they check today: objects, values, texts, field widths, projection and coordinates after a write and reopen.

Today the TAB writing tests read layer state directly. They compare `copy->objects` with `source->objects` by type, first value and part count. They read `text->lines` of the fifth object and check `copy->srcProj->zone` and `ellipsoid`. Field widths and decimals are read from `layer.fields`, and coordinates come from `objects[0]->parts[0].points`, both on the layer that is still held and on the one reopened from disk. All of this assumes `objects`, `fields` and `srcProj` sit on `TLayer` itself.

The layer is being reorganised. The object list and field declarations move behind `Content()`, the source projection behind `Source()`, and the extent behind `Bounds()`. The sibling tests for SHP reading, TAB reading and view projection move the same way. Once the flat members are gone, every use here has to go through the matching group. `objects` and `fields` go under `Content()` and `srcProj` under `Source()`. Nothing about the assertions themselves should change. The expected values, tolerances and counts stay as they are, because the point is that writing behaves identically and only the access path differs.

I could keep forwarding members or reference aliases on `TLayer` so the old spellings still compile. That would leave two ways to reach the same data, and the flat access would never go away. Updating the callers is mechanical and makes the tests read the way production code will.

The subtle spot is `CoordinatesComeBackAndTheLayerKeepsItsOwn`. There `held_after` is a const reference bound to `layer.Content().objects[0]->parts[0].points`, and the test relies on it showing the layer's live points after `WriteLayerToFile`. This only works if `Content()` returns a reference to the layer's own storage, not a copy. A by-value return would leave the reference dangling, and the check that the layer keeps its own coordinates would mean nothing. `held_before` is a deliberate copy and stays one. Likewise `FieldsAreDeclaredByTheirRulesAndValuesCut` reads widths from the held layer after the write, so it needs to see the same field storage the writer adjusts. The view projection test assigns through `second.Source().srcProj`, so `Source()` needs a non-const overload returning a reference. The layers reached through const references need const overloads.

`FindPen`, `FindBrush` and `FindSymb` are still handed the whole `*back`. Only the object's `pen`, `brush` and `symb` ids change path. Whether those helpers reach into a group internally still needs a look, but their call shape here stays the same. The `OgrInfo` checks on the written file don't touch the layer at all and are left alone.

What the tests should keep pinning down is unchanged. A round trip preserves object types, values, part counts and the two text lines. The source projection comes back with zone 7 and ellipsoid 3. Arcs, rectangles and ellipses come back as types 5, 7 and 7. A 254-character value survives along with "1.50" and "20240131". Unknown style ids fall back to the defaults. Written coordinates match the originals within 1e-6 while the held layer's own points stay untouched. If any of these start failing after the move, the grouping has changed behaviour, not just layout.